The stored-data store is moving to a batched atomic write, and with it each data folder now keeps a spare file that the next store swaps in. The soak test counts every regular file in the data tree, requires each to have the .opd extension, and loads each one as a day file. The spare breaks all three checks. The soak test needs to go on counting and checking only real day files.

At present the soak test walks the data tree recursively, skips anything that is not a regular file, adds one to figures_.files for each file it finds, and expects each extension to be ".opd". A second helper lists a single unit folder and loads every regular file in it with COrvantisFile::Load. Once the store commits through storage::AtomicBatch, every folder it wrote holds the spare under AtomicBatch::kSpareName. That spare is not a day file, so the count comes out wrong, the extension check fails, and the load records a bad status.

In both loops I skip the spare by comparing the filename to AtomicBatch::kSpareName rather than by matching its extension or some pattern. The constant is the one name the batch writes, and any other stray file should still fail the test. I include the AtomicBatch header for this. The benchmark's FolderBytes and the stored-data test already treat the spare this way. The soak test still has to fail on a day file with a wrong extension, and the spare must stay out of figures_.files.